The print-outcome tests each carry their own copy of the code that pretends another station edits a record mid-run. Examples are the invoice test changing an order's address and the check test changing a memo. The copies differ only in file, field and text. I want one shared way to do this, so the tests stay consistent and new ones don't copy it again.

Right now changeAddressElsewhere starts a std::thread. On that thread it opens ORDERS, and if getPointer(pointer) returns 0 it sets ORD::ADDRESS to kOtherStationsAddress and expects put() to return 0. Then it closes the file, and the caller joins the thread. The separate thread probably matters because it gives the other station connections of its own. The check test does the same thing with CHECKS and CHE::CHECKMEMO. I'll lift this into the shared test-support header as a helper that takes an rt::RecordFile, an rt::Field, an int64 pointer and the text. Both callers then become one-line calls. A macro or a template over the globals would also work, but plain references to the base types read better.

The thread stays inside the helper. The lambda can capture by reference because the helper joins the thread before it returns. This file no longer needs <thread>, and the header now includes it, along with <cstdint> and the record-file header. This caller passes a long pointer, which converts to std::int64_t on the way in. The existing outcome tests keep their expectations unchanged. They should still see the other station's write, and put() should still return 0 on the background thread.